Two UI test files each carry their own identical helper that sets the run mode by parsing a command line for a scope and resets it afterwards. The copies can drift apart. The tests should share a single definition so that run-mode setup behaves the same everywhere.

Today this accessibility test file defines ScopedCommandLine in its own anonymous area. It calls CCommandParser::Instance()->Parse with the given text on construction and Parse(L"") on destruction, and it cannot be copied. This file includes CommandParser.h only for that class. Another test file has a byte-for-byte copy with a comment, "The run mode for the scope of the owner." The duplication is the only problem. The behaviour is fine.

The home I'm choosing is the shared test-support header in namespace windows_test. That header already holds the recorded uninstall fake and includes MainWnd.h. Putting the class there, with the CommandParser include it needs, lets both test files drop their copies and their direct includes. I still need to check that this file includes that shared header, directly or through something else, and that it can reach the windows_test name by qualification or a using-declaration. Otherwise the uses here won't compile. Nothing in the behaviour changes, so the existing tests that construct ScopedCommandLine are enough. They should still pass and still leave the parser reset after each one.